The client-window test that covers amounts, payment dates and payments checks two logged notices with long literals. Each literal spells out the same "Clientes, Botón" prefix and ": +" ending, and neither check says which notice was missing when it fails. I want the same two notices still verified, with the text that differs stated once, and a failure that names the missing notice.

Today ImportesFechasYPagos calls EXPECT_TRUE on avisos().contains twice. The first call, right after the loop that presses btnAgregarFechaPago, looks for the "Fecha de pago agregada correctamente" notice. The second, after the btnEfectuarPago loop, looks for the "finalizada correctamente con este último pago" notice. Both literals repeat "Clientes, Botón " at the front and ": +" at the end, so a reader has to compare long strings to see what actually differs. A failure prints only that contains returned false.

I'll put both checks in one loop after the payment loop. It iterates over the varying middle parts, builds each expected string as QString("Clientes, Botón ") + aviso + ": +", and streams aviso into the expectation so a failure names its notice. This moves the first check later, past the payment steps. That only works if avisos() keeps earlier notices rather than just the latest, which is probably the case but still needs a look. The other assertions, the per-step ultima() comparisons and the FechaPago and Tabla queries, stay as they are. The test should pin down the same full notice texts as before, accents included, because the rebuilt strings have to match exactly what the window logs.